The source layout is inconsistent across the tree. Some lines run well past the width other files keep to. Trailing comments are sometimes separated by two spaces and sometimes by one. Very short functions and switch cases are laid out differently from file to file. This makes side-by-side review and diffs awkward, and every later edit risks reflowing unrelated lines. I want the mail-request code, its tests and the neighbouring sources brought to one narrower, uniform style, with no change in behaviour or in any user-visible text, so future changes only touch the lines they mean to.

The mail-request file works, but its layout follows a wider line limit than the rest of the code is moving to. The long signature of SendRequest packs four parameters per line out to a wide column. The "Mail Sent" ShowMessage call, the wxString::Format return in GribRequestSubject, the concatenation at the end of FleetRequestBody, and both SendRequest calls in SubmitGribRequest and SubmitFleetRequest all exceed the narrower width. The trailing comment on DefaultGribRobot is also preceded by two spaces, where the rest of the tree uses one.

The root cause is not in this file. It is that the formatting rules and the code have drifted apart. The right fix is to settle the style once and reformat every affected file in the same pass. Hand-editing just the lines I happen to notice would leave the tree half-converted. The same reflow appears in the element-update code, the chart test hooks and the mail-request tests. So I treat this as one mechanical sweep rather than a local cleanup. Beyond line width, the sweep also expands one-line function bodies like FileError into full braces, puts trivial switch cases such as "return false;" and "break;" on the case line, and normalises "}  // namespace" to a single space.

Hand-tuning each wrap to taste is tempting, for example keeping the SendRequest argument groups aligned by meaning (connection details, addresses, message parts). I prefer whatever the formatter produces, because any manual arrangement would be undone on the next automatic run. Accepting its output keeps the result reproducible. That is also why the new SendRequest calls break after `subject,` or after `FleetRobotAddress(),` rather than at a semantically nicer spot.

The edge cases that matter are string literals, since those are user-visible. The "Your request has been sent" text only moves to a new line as a whole argument, and its wording and the trailing newline stay identical. In the element-update file, AGE_ADVICE is split into two adjacent literals. Adjacent literals concatenate at compile time, so I need to confirm that the split keeps the space after "are" so the joined text is unchanged. The same applies to the WEATHER.TXT error, whose existing literal split stays intact inside the new wrapping. Nothing in the mail logic changes: the ValidReturnAddress checks, the smtpHost assignment, the port handling and the masked-password body passed as the `sent` text all stay as they are.

Beyond the mail file, the tests need the same reflow. The StartAiosmtpd argv initialiser, the FleetRequestBody expectation with the masked "*****" output, the "Mail Sent" text expectation and the "550 5.1.1 No such robot here" check are all rewrapped. Their expected strings must stay byte-for-byte the same, or the tests would start asserting different behaviour. The formatter configuration itself probably needs updating alongside this, and other files in the tree may need the same pass.

For verification, the existing tests are the right pin. MailRequestText.FleetBodies, the port-number cases, FleetRequestWithoutLogin and RefusalsShowTheirMessages should pass unmodified in substance, proving the message texts and SMTP exchanges are untouched. I also want to run the formatter a second time and see no further changes, so the layout is stable and will not churn in later edits.